Today's tests only check that two stacked text lines do not count as a menu. I want the boundary itself pinned down. Two lines are a caption and its answer, and three lines are the shortest text menu. That way, raising the minimum to four, or dropping it to two, breaks a test.

The current TwoTextLinesAreNoMenu test observes two text prims at x 60, 30 apart, ends the frame, and checks that g_menu_bars stays empty. That guards only one side of the rule. If the detector came to demand more lines, for example four, this test would still pass, and nothing would notice that real three-line menus had stopped getting mouse bars. The threshold matters because two lines are really a caption and its answer. Mouse highlighting on them would be wrong.

I'll turn it into one test that runs the same layout at two and then at three lines. Lines are 16 high and spaced 30 apart. Each run calls input_test_reset first so state doesn't carry over. The expectation is zero bars for two lines and one bar per line for three. I write it as a size comparison and stream the line count, so a failure shows which case broke. I'd rather loop over {2, 3} than write a separate test per count, because it keeps both sides of the boundary next to each other in one place.